The address picker titles are kept in two places. The cascade has its own tag-based title function, and the address form repeats the same "选择省 … 选择楼栋" strings in a local table for its placeholders. The two copies can drift apart. The "null or missing reply value becomes empty text" conversion is also hand-written again in several files. I want one source for each level's list title, usable from the form as well, and one shared way to read a reply value as text. The visible text must stay the same.

Right now `AddressCascade::title(int tag)` switches on raw tags. `BuildTag` and `BuildingTag` both give "选择楼栋", and anything else falls to a default of "选择房间". The class already has `levelOfTag`, which returns an optional `Level`. I'll make the title a function of `Level` instead, so callers outside the cascade can use it without knowing the tags. In `handleReply` an unknown tag maps to `Room` through `value_or`, which keeps the old default text. I need to confirm that `levelOfTag` sends both build tags to `Building`. I'm dropping the `default` branch so the compiler warns if a level goes unhandled, and the return after the switch still yields the room title. The header has to declare the new function static and reachable from the form. The form then derives a `Level` by subtracting `Province` from its `AddressType`. That only works if the two enums list their entries in the same order, so I need to check that.

The skyvane read in `handleReply` returns `QString("")` for a missing or null value, an empty but non-null string. Some other call sites return a null `QString()`. The shared reader needs a way to choose between the two. Here I'll ask for the empty form, so the stored array keeps the value it holds today.

Tests should check each level's title, check that an unmapped tag produces "选择房间", and check that the build tags produce "选择楼栋". For skyvane, a missing key and a null value should both give empty text, and a number should give its text form, as `pf::describe` produces now.